Grey colours read from descriptors ("Grsc") are converted with their own linear formula. So a grey of a given ink level does not come out the same as a CMYK colour with only that much black ink. Grey should render exactly like black-only CMYK, so the two colour classes agree.

Right now ReadColourDescriptor handles "Grsc" in its own branch. It treats v[0] as ink from 0 to 100, maps a NaN value to zero ink, and computes a straight linear byte, 255 minus ink times 2.55, rounded. The CMYK path goes through CmykToArgb, which probably applies a different curve. A grey of 40 therefore does not match a CMYK colour with only 40 black, even though both describe the same amount of ink. The fix is to stop keeping a second conversion and send grey through CmykToArgb with cyan, magenta and yellow at zero and black at v[0]/100. Tweaking the linear formula would just add another approximation that can drift from the CMYK path.

The old branch guarded NaN itself, and its comment says NaN reads as none "as in the other classes". I still need to check that CmykToArgb really maps a NaN black to white, because a NaN now reaches it directly. Tests should check that grey 0 gives white, and that grey 50 and grey 100 equal the CMYK results with black set to 50 and 100. They should also check that a NaN grey still gives white.